The status tests compare the mode, control-channel and video-channel fields of a ZORAZ_STATUS record straight against the LONG mode constants and plain integers. Given how those fields are declared in the record, these EXPECT_EQ checks no longer build or compare cleanly across our toolchains. The record's layout is part of the binary interface and cannot change. The tests should compare these fields as ordinary LONG values, pass or fail exactly as before, and print readable numbers on failure. This applies to the device status tests, the simulator model tests and the link lifecycle tests.

Today the status tests assert things like status.mode equal to ZORAZ_MODE_MONITOR, and status.controlChannel equal to 0 or 3, by passing the record field directly to EXPECT_EQ. In the simulator model tests the same thing happens with Decode(model).mode and Decode(model).videoChannel. The other checked fields are readFailed, robotActive and armLocked, and they only compare against 0 or 1. Those are the ones that do not cause trouble.

The cause is probably the declared type of mode and the channel fields in the status record. They are laid out to match the binary record, whose sizes and offsets are pinned where it is declared. So they are likely not plain LONG members. That could mean bit-fields or a narrower type. EXPECT_EQ takes its arguments by reference through templates and deduces the field's own type. That is awkward for a bit-field and gives poor diagnostics for a narrow or char-like type. It also sets a field of one type against LONG constants. I still need to look at the record declaration to be sure which of these it is. The fix on the test side is the same in every case.

The record cannot be changed to suit the tests, because its layout is what modules built by other compilers read. I also don't want to change the constants, since they are what production code assigns, for example status.mode = ZORAZ_MODE_REMOTE in the link lifecycle test, and that has to keep compiling. So I convert the field at the point of comparison. I use brace construction, LONG{status.mode}, rather than static_cast. Braces reject narrowing conversions. If the field were ever widened past LONG, these tests would stop compiling instead of quietly truncating. A cast would hide that. The result is a prvalue of a known type, so gtest deduces LONG on the left. That matches the constants on the right and prints the value as a number if a check fails.

Some edge cases need care. Expressions like Decode(model).mode already work on a temporary record, and LONG{...} works on those too. The comparisons to literal 0, 1, 2 and 3 for the channels still work, because int against LONG is fine for gtest. I am leaving readFailed, robotActive and armLocked alone. They compare against small integers and are not part of the problem, and widening the change would only add noise. The assertion values themselves must not change. This is a change to how the check is written, not to what behaviour it expects.

Everything else that compares these fields has to change as well. That means the device status tests for simulated states, power-on and power-off, confirmed settings, lost link and failed reads. It also means the simulator model tests that decode status through the link's decoding, and the two link lifecycle tests that read the mode after a silent or vanished robot. I should search the rest of the test tree for any other direct comparison of mode, controlChannel or videoChannel, and convert those in the same way.

As for what the tests pin down, each assertion keeps its current meaning. Simulated states read back as their modes. Power-on reports initialising and then monitor, and power-off reports standby. Mode 8 is reported as monitor. A robot that refuses settings keeps the old mode. A lost link reports no mode but still a control channel. A failed read keeps the previous mode. The suite should build on all target toolchains with these checks comparing LONG to LONG.